While a MIDI file plays along with live guitar input, pressing Record today plays the file again from the start and restarts the input ports. It should instead capture the ongoing performance as a take, timed against the running playback. Starting or stopping that take should leave the guitar and the file playing.

Right now Recorder::start always calls playMidiFile_(1) and ports_.startInput(). Recorder::stop always calls ports_.stopInput() before saving. That fits the plain record-with-file case. In play-along mode, though, the file is already playing and the live path owns the ports. Pressing Record would relaunch the file, and stopping would cut the input. I'm giving the recorder a callback that reports the instant the play-along playback started, in steadyMs() units. When the callback returns a value, start opens the track as usual. It then seeds rec_.LastEventTime from that instant, marks the take started and remembers that it is an along-take, and skips both playback and port startup. Stop checks that mark, clears it, saves, refreshes the lists and returns before touching the ports.

I prefer a nullable callback over having the recorder query PlayerMode directly. It keeps the recorder decoupled and lets an unset callback fall back to the old behaviour. One timing detail matters. Input timestamps are whole milliseconds truncated, so they run half a millisecond early on average. I shift the origin by 0.5 to match, so deltas aren't biased. A test should start a take while playing along and check that the file isn't restarted and the ports aren't touched on start or stop. It should also check that the first event's delta is measured from the playback start, not from when Record was pressed.